Computing a joint marginal, and pruning cliques for one, scans every clique in the domain and keeps only those that belong to the junction tree being queried. The same full-domain scans of cliques and nodes recur across the inference code. In domains with many junction trees this repeats the filtering on every query. Queries should touch only the tree's own cliques, and the results must stay the same.

Right now `prune` seeds `keep` by walking `d->first_clique` and pushing each clique whose `junction_tree` is `jt`. `joint_marginal` runs the same filtered walk to find a clique that holds all the query nodes, and if it finds one it takes the marginal straight from that clique's `probability_table`. Every call pays for the domain's full clique list. The tree is now being given its own null-terminated `cliques` array, built in domain clique order by `_kv_index_tree_cliques`. Other code is moving to that array and to `jt->nodes`, so I use `jt->cliques` here as well. Because the array keeps the same relative order as the domain list, `joint_marginal` still returns the first containing clique it did before, and `prune` starts from the same `keep` order.

This depends on the index being built before any marginal query. I still need to check where `_kv_index_tree_cliques` is called, and that the arrays are rebuilt or freed whenever the forest is rebuilt. A test should compare joint marginals on a multi-tree domain, both within one clique and across cliques, against the old results.